When a program is downloaded to the K7700, the progress window shows only the address currently being written. The operator cannot tell how far along the transfer is or how long it will take. On a large image that can mean minutes of looking at an address that changes. The download window should also show how many records have been sent out of the total and estimate the time remaining. Separately, the "You are about to download … Do you wish to continue?" confirmation should default to No, so that pressing Enter alone does not start a download.

Right now frmDownloadProg builds a frame holding a single label, lblWaitDisplay. Timer1_Timer rewrites it every TimerIntervalMs (250 ms). During a download it reads either "Writing Program Ident ..." or "Writing to Program Address: " plus the current address, and upload uses the same approach. Nothing shows the size of the job. RSComm probably already knows how many program records it has to send and how many have gone, through ProgramRecordCount and ProgramRecordsSent, so the missing piece is in the window.

I'll put a QProgressBar and a second label into the same inner layout, below the status line. The bar's format will be "%v of %m records (%p%)", which gives "1 of 2 records (50%)" for free. Until the count is known it sits at range 0..1, value 0. These two widgets are for downloads only. In Form_Load I'll hide them when the mode is ModeUpload, because an upload reads a board window that has its own size on the status line and a record count doesn't fit there. Timer1_Timer calls a new showProgress in the download branch. That method returns early if the count is not positive, and clamps sent to count so the bar can never run past its maximum.

Working out the time left requires a clock. I could use QElapsedTimer inside the form, but that would make the timing impossible to test. The shell context seems to have a Clock already, so I'll pass Clock& into the constructor and read nowMs from it. SelectProgramFile and the upload test have to change to pass shell.clock or rig.clock. The pace should not include the setup that happens before any record goes out, such as entering program mode and sending configuration. Otherwise the first estimates would be badly inflated. So I'll store the time and the sent count from the first tick where sent > 0, in m_firstRecordMs (-1 meaning not yet set) and m_firstRecordSent. Later estimates use only the records sent and the time elapsed since that moment.

I'll keep the formatting in a free function, DownloadTimeLeftText(sentSince, elapsedMs, recordsLeft), so it can be tested directly. If recordsLeft <= 0 it returns "Time left: 0 s". If no pace can be computed yet (sentSince or elapsedMs not positive) it returns "Time left: -". Otherwise the seconds are elapsedMs × recordsLeft / sentSince, rounded up to the next whole second. Rounding up means the text shows "about 0 s" while records are still pending only when the estimate comes to under a millisecond. Under a minute it shows "about N s". From a minute up it shows "about M min SS s", with seconds padded to two digits. I compute in qint64 so that a long download times a large record count cannot overflow.

The change to the confirmation is separate but small: pass MsgDefault::Button2 to the msgBox so that No is the default. The prompter's own behaviour with Enter needs its own check in the shell-parts tests.

The tests should cover the formatter with a table: no pace yet giving "-"; 10 records in 1000 ms with 101 left, giving "about 11 s" and checking the round-up; 100 in 10000 ms with 1250 left giving "about 2 min 05 s" and checking the padding; and nothing left giving "0 s". The download-from-offline flow should record the bar's text on each forced tick and expect the sequence "0 of 2 records (0%)", "1 of 2 records (50%)", "2 of 2 records (100%)" for the two-record image. It should also assert that the confirmation's default button is Button2.